The bundles of pointers and callbacks handed to the hall's components go by three different words: "Options" for the runtime, "Links" for the plan views, and "Env" for the sign-up flow. Give them one consistent naming scheme so readers see they play the same role. Callers and tests should then use the new names.

The runtime takes a HallRuntimeOptions. The plan views (PlanTreePresenter, HotMatchList, UILeftGroup, the PlanViewsHost test host) take a PlanViewLinks. The sign-up dialog takes a SignupEnv. All three are plain structs of pointers and callbacks that the owner fills in before construction, so the three suffixes hide the fact that they are the same kind of thing. I am renaming them to HallRuntimeEnvironment, PlanViewEnvironment and SignupEnvironment. That matches the "Env" wording the sign-up side already uses, spelled out in full.

This is a pure rename with no change in behaviour. Every declaration, member and comment that names the old types has to follow, including the comment on HallPlanManagerFactory about make_manager. Where a class other than the PlanViewsHost test host stores one, I rename the member links_ to env_ and the constructor parameter to env. In this test the locals keep their names (options, links), which keeps the edit small. The existing tests are the check: they must compile and pass unchanged apart from the type names.